Shrinking a palette (indexed) picture with StretchBlt is too slow, and the intro pays for it on every frame as its glow shrinks. In the merging stretch modes, each destination pixel re-reads every source pixel that falls under it. Only OR-merged palette sources get any shortcut, and it is small; AND-merged ones (BLACKONWHITE) take the general per-pixel conversion path. I want palette sources to stretch noticeably faster in both OR and AND modes. The output must stay pixel-for-pixel identical to stretching a 32-bit copy of the same picture, for every stretch mode and raster operation, including when the destination is partly off the surface.

Today the merging branch of StretchBlt walks the visible runs of the destination. For each destination pixel it takes that pixel's source row range from `rows` and its column range from `columns`. It then folds every source pixel in that rectangle into one value, by OR or by AND depending on `andMode`. When `convert.Table()` exists and the mode is OR, it reads `from->indices` through the table directly. Otherwise it calls `convert(RawAt(...))` for every sample. So a destination row costs roughly the row range times the sum of all the column ranges, and the row range is re-read for each pixel even though every pixel in the row shares it. AND-merged palette sources get no shortcut at all.

The work that repeats is the fold down the source rows. I plan to do that fold once per destination row. I keep a buffer `merged` that spans the columns the destination actually uses, from the smallest `begin` to the largest `end` among the non-empty column ranges. For each source column I merge all of the row range into it. Each destination pixel then folds only its own slice of `merged`. Consecutive destination rows often map to the same source rows, so I remember the last range handled and rebuild the buffer only when `rr` changes. The sentinel {0,0} is empty, and empty row ranges return early, so the first real row always builds the buffer. OR and AND can share this path: I lift the identity value (`start`) and the merge into a small lambda. Both operations are associative and commutative, so folding rows first and then columns gives the same bits as the old pixel-by-pixel order.

I considered a 2-D prefix table, or merging columns first instead. OR and AND cannot be subtracted, so prefix tricks do not apply. Folding rows first suits the memory layout, because each source row is a contiguous run of indices. The non-table path stays as it was apart from using the shared `start` and `merge`.

There are some edge cases. If every column range is empty, nothing is drawn and I return right away, which also avoids sizing the buffer to zero or a negative length. Empty column ranges inside a row are skipped just as before. The buffer is indexed relative to `uLo`, so a source window that starts away from column 0 still lines up. The surrounding code that substitutes a copy when source and destination overlap is untouched, so `from` still points at the right data.

The test should check that a palette picture and its 32-bit copy stretch to identical pixels. It should cover BLACKONWHITE, WHITEONBLACK and COLORONCOLOR, and SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. The destinations should include shrinks, stretches, one-pixel sizes and a placement partly off the canvas. The source windows should include ones offset in x and in y, so that `uLo` and the row-range caching are both exercised.